Callers open and release tables through OP_CLOSE by bare numbers, such as 2 for the forum catalog and 8 for the control file. Nothing ties a number to its table, so a wrong number compiles quietly and touches the wrong file. Callers should name the tables they mean, so that a mismatch is visible and checked by the compiler.

In this file, both databasesNeedingUpdate and indexActive bracket their work with OP_CLOSE(OpenShared, {2}) and OP_CLOSE(ReleaseTable, {2}). Between those calls they only touch Forums, through set, next, get and clear on FOR. The 2 is a magic index that a reader has to map to Forums by memory. The same pattern is repeated across the codebase with 8, 24, 27, 34 and 35. Once OP_CLOSE takes table objects, these calls become {&Forums}. They then say what they open, and a typo fails to compile instead of opening another table.

I keep the OP_CLOSE call shape rather than switching everything to a scoped holder. The open/release pairs here are short and straight-line, and a guard object is only worth it where ownership spans calls, such as ImportReservation. Other files need the table declarations header where they do not already include it. Both functions have to open and release the same set, or the shared reference count drifts. A test should probably check that indexActive still reads LASTMSGID and RECSLASTTIME for the active forum, and that the catalog is released afterward.